The navigator page's links (anchors like #Form2001) each stand for a main-menu item, but only a single link and the disabled-item case are covered by tests. Nothing checks every code on the page against the item it should open, so a mistyped or dropped code would go unnoticed until a user clicked it. Nor is it checked that rights stored for an employee actually stop the matching links. Every page code should open exactly its item once. Links for items the logged-in user is not allowed should do nothing and leave the page where it is.

The navigator tests already build the main form, count how often each menu action fires, open the navigator and click anchors in its browser. The last existing test disables a menu action by hand, clicks its link, and then checks the run count and that the browser's source stays on the same page. That covers one item and a disabled flag set directly. It does not cover the full set of codes the page uses, or rights coming from the database.

The risk is in the code-to-item table. The page refers to items only by number (1000, 2001, 6005, 9999 and so on), and the mapping to names like CD_RKD or CD_XSD probably sits in Actions behind itemForNavigationCode. If one entry is wrong, clicking opens the wrong window or nothing happens, and no current test would notice. I want a data-driven test with one row per code. Each row should check both the lookup and the real click path, so the table and the dispatch stay in step.

I am writing the expected table out literally in the test rather than looping over the production mapping. A test that reads its expectations from the code under test would agree with any mistake in that code. The comment says these codes are kept here on their own. Rows are named "code item" through QTest::addRow, so a failure points straight at the bad entry. Two pairs share a target: 5001 and 5004 both go to CD_TMDY, and 5005 and 7006 both go to CD_SP. Each row runs as its own data row, and countRunsOf presumably resets the counter for that item, so expecting exactly one run per row still holds. This is worth confirming when I write it. The 9999 code for CD_AZML also belongs in the list, since it is an outlier in the numbering.

The second test goes through the real rights path. I insert an employee into BM_YG with code 101 and the name 收银员. Only QX3 is set, to "310,", and QXQT is "QX-". Then I set DM_CS->CurrentUserCode and call SetupQX on the form, the way a login would. By the comment's intent, that user is allowed only the purchase receipt in the business menu. So clicking #Form2001 (CD_XSD) must not run it, while clicking #Form1001 (CD_RKD) runs it once. After both clicks the browser source must still equal the page captured before. That confirms a blocked link does not navigate away to a dead anchor. I click the blocked one first so that any navigation it caused would show up in the final source check.

This needs database.h for Db::exec, dm_cs.h for DM_CS, and setupqx.h for SetupQX, all included at the top of the test. I need to check that the test fixture starts each test with a fresh database and form. Otherwise the inserted employee and the rights set by SetupQX could leak into later tests. If the fixture does not reset them, I will probably need a cleanup or a per-test init. I should also check that the rights string format really maps "310," to CD_RKD, so the test is not passing for the wrong reason.

The tests should pin down three things. Every listed code resolves to its item. A click on each code fires that item exactly once. Rights loaded from BM_YG block disallowed links without moving the page, while allowed ones still run.